The command-line report writes a code for each identification note in its JSON output, but it only knows the five oldest notes. The newer ones (dead time clipped, fit at a bound, integrating, faster than sampling, moving at trigger) come out as empty strings. A ramp-like curve fitted with the integrating model is also reported as "second_order". The note codes are listed apart from the app's note texts, so they drift whenever a note is added. Every note needs a stable, non-empty code and every model kind its own name, so that scripts reading the JSON can rely on them.

Today `noteCode` in ReportModel switches over five IdentificationNote values and returns an empty QString for anything else. The enum now has more members: the identification texts list ten. `modelCode` uses a ternary, so any kind that is not FirstOrder, including the new Integrating kind, is printed as "second_order". `tuningNoteCode` and `predictionNoteCode` repeat the same pattern: hand-kept switches that must be updated in step with the enums and with the translated texts elsewhere.

The root cause is that each note's id lives in one place and its text in another. I will make IdentificationTexts the single owner of both the id and the text for each identification note, keeping them in one table. `noteCode` then just returns `IdentificationTexts::noteId(note)`, and a new note cannot get a text without also getting an id. Tuning and prediction notes probably get their ids the same way from TuningTexts as plain `std::string_view`. So instead of two enum-specific converters, I keep one `noteCode(std::string_view)` that turns the id into a QString with `fromLatin1`. That works because the ids are ASCII snake_case. The callers of the two removed functions still need a look, so that they pass the id instead of the enum.

For `modelCode` I use a switch with no default, so the compiler flags a kind that is later added and left unhandled. Integrating breaks out of the switch and returns "integrating". The existing codes keep their exact spellings ("step_too_small", "first_order" and so on), so current JSON consumers see no change. Tests should check three things: every IdentificationNote value maps to a non-empty, unique id; an integrating model reports "integrating" while first- and second-order models keep their old names; and tuning and prediction note codes in the JSON still match the strings they had before.